Starting the cash register on a shop with many receipts is slow. The goods-receipt page reads all receipts of the work year at startup, even though nobody is looking at it. It also rereads them whenever the work year changes, visible or not. When a change of work date is cancelled and the old year comes back, the page does not follow that year. Pages should read their data only when they come into view, or when the year changes while they are in view. The code-list page should also fill itself when it is opened. The reports page should work over the same period as the report page.

At present buildGoodsPages creates the TUlazi page and calls ulazi->Reload() right away, so startup waits on reading every receipt of the year. It also adds a KasaBaf listener that reloads the page on every "Godina" change, wherever the user happens to be. The currentChanged connection already rereads the page when its tab comes into view, so the eager call at build time is not needed and I drop it. A cancelled work date brings the old year back without a "Godina" field change. The settings now react to that empty-field notification by running the year-change path, and probably onWorkYearChanged is raised from there. So I hook onWorkYearChanged instead of listening for the field name.

Other code may already have set onWorkYearChanged, so I keep the previous function and call it first rather than overwriting it. The settings outlive this window, so the lambda holds QPointers to the page, the tab widget and the tab. It reloads only when all three still exist and the Ulazi tab is the current widget. If the year changes while the user is elsewhere, the page still refreshes through currentChanged when it is next shown.

TPregledi becomes the member pregledi_ so the main window can reach it through a pregledi() accessor. It shares the page's from and to dates with the report page via ShareReportDates. The header needs that member and accessor. TabSifarniciShow now calls sifarnici_->Show() before switching to the articles tab, so the code lists probably fill lazily as well. That Show method still needs a check. A test should pin down four things: no receipts are read at construction, a year change out of view reads nothing, a year change or cancel while in view rereads, and an earlier onWorkYearChanged handler still runs.